There are two ULP-tolerant floating-point equality helpers today. One lives under util, used by the Dou2Array-based search code, and the other lives under geometry. They should be a single shared helper that every module includes from one neutral place, so comparisons behave the same everywhere and geometry is no longer an odd dependency.

This file searches a column for a value and returns the lowest row, from 0 through lastIndex, whose entry compares equal within kSearchUlps. It uses douEqualWithinUlps from util/DouUlpEquality.h. The geometry code has its own UlpEquality.h. I am consolidating on one header in platform, next to Checked and ErrorHandling, because it is a low-level numeric utility that util, geometry and polyline can all depend on. Every geometry-side includer switches its include to the new location. Here I swap the include and call equalWithinUlps instead of the dou-prefixed name.

The risk is that the two implementations differ. They may disagree on the sign of zero, NaN, or values of opposite sign. If so, lowestRowWithin5Ulps could return a different row. Before deleting DouUlpEquality I still need to compare the two. A test should pin down the search result for values exactly at kSearchUlps apart and one ULP beyond, and for ±0.